The main-window debug stepping test hard-codes the expected turtle trace as a long inline string. That trace is the same square as the example drawn without a procedure. It should be checked against the shared expected-output file for the square, so the two cannot silently drift apart.

In debugSteppingFollowsTheMachine, after stepping through the program, the test compares savedTrace() with a literal string. The string begins with the "Tur=Res" header, then "N 0 0", followed by pairs of Y lines that trace the corners of a square. The same output is presumably what the square example produces, and that expected result probably already lives, or needs to live, as square.res under the expected-output directory. Keeping a second copy inline duplicates data, and if the trace format ever changes, only one copy would get updated.

I will replace the literal with readFile(QStringLiteral(EXPECTED_DIR "/square.res")) and add a comment saying why the program maps to that file. I still need to confirm a few things: that EXPECTED_DIR is defined for this test target, that readFile exists in the test file or fixture, and that square.res matches the old literal byte for byte, including the trailing newline. If the file doesn't match exactly, the comparison fails even though the trace itself is correct. The test then continues to pin the full trace text, not merely that some trace exists.